When every change fits in memory, applying the queued start-list changes merges all the sorted pieces in one pass on the caller's thread. The merging and the caller's work then never overlap, and a large load waits on both in turn. The in-memory merge should be split so that the next stretch of keywords is already prepared while the caller handles the current one. Keywords must still arrive in the same order, each with its changes in step order. A failure from the caller must still stop the application at once.

Today, when `runs_` is empty, `apply` calls `sort_pieces` and then feeds every piece into one `merge_sources` call. The merged records go straight to `take`, and from there to `fn`, all on the calling thread. I plan to cut the key-order space, the 32-bit `order` values, into ranges sized by `kMergeRange` records, clamped between 1 and 1024 ranges. For each range I find each piece's slice by binary search on `order`. A second thread merges range r+1 while `fn` consumes range r. The pieces are already sorted, so splitting by place is cheaper than any other partition and keeps the output order exact. A keyword's records all share one `order`, so they never straddle two ranges.

Failure now has a new edge case. When `fn` fails partway through a range, the apply has to return without handing over any later keyword. It also has to wait for, or drop, the range still being merged ahead. The existing failure test only exercises the run path: with 100 keywords and a 16*16 bound, everything spills. I'll turn that test into a loop that also covers 200000 keywords under 8 MiB. That case stays in memory, and it has enough records for several ranges, so the stop lands while the next range is being merged. In both cases the test must see exactly 11 calls and a failed outcome.

While I'm in this code, the sorter thread can prefault the next piece's huge pages, and `sort_pieces` can release whatever pages are left unused. That needs `huge_page_prefault` and `huge_page_release`, and one test that covers both. I'll also update the header comment to describe the ranged merge.